Two test files each define their own fake of the host's user-action collection, a single user test and the list of them, and the copies have drifted. One records how often Edit is called and returns values directly. The other refuses Edit with E_NOTIMPL and guards its getters. Tests that talk to the host's user actions should use one shared, consistent fake, so that a fix or extension happens in one place and the two suites cannot quietly disagree about how the host behaves.

Both files declare a TestUserTest with an id, a script id and a name, and a TestUserTests holding a vector of them. Each TestUserTests answers get_Items by index with at, ById by a linear scan that leaves the out pointer null and returns S_OK on a miss, and get_Count from the vector size. The differences are small but real. This file's Edit increments an Edits counter and returns S_OK, and its getters write straight into the out pointer. The other file wraps its getters in SafeGet and returns E_NOTIMPL from Edit. Two classes with the same names but different bodies also invite trouble if they ever share a link, unless each sits in an anonymous namespace, which I still need to check.

I'll move one definition into a shared header, tests/support/TestUserTests.h, and include it from both files. I'll put the includes in this file in alphabetical order while I'm there. The shared version has to be a superset. It keeps the Edits counter because this file's tests probably assert on it, and it uses SafeGet-style getters because those are no weaker for either caller. The main open question is Edit. If any test in the other file relies on Edit failing with E_NOTIMPL, switching it to count and succeed changes that test. I need to search that file's uses before settling on this.

No new behaviour is intended. The check is that both suites build against the shared header and pass unchanged. That includes the ById miss, which must still give a null result with S_OK, and the Edits count, which must still go up once per Edit call.